When the disk fills up while a row is being saved, the row may reach the table even though its index file cannot be updated. Today the user gets no message, so the index falls behind without explanation. The user should be told that the row is saved and must not be saved again, that the index lags, and that it will be rebuilt once space is freed.

Right now Writing returns silently when the error word is 0 and nothing was raised. When the record lands but the key page write fails, ChangeFailed marks the index failed and clears the error word. If rebuilding the tags also fails for lack of room, the user sees nothing. The existing kMsgDiskFull only covers the case where nothing was saved. So this header needs a second Danish message. It takes three %s values: the disk's folder, the table and the index. It says the row is saved, warns against saving it again, and says the index is rebuilt at the next save or at startup. Writing can fill these from FSplit(a->fileName).dir, a->fileName and TzNdx::Mdx().

To tell a lagging index apart from an untouched one, the index side needs to remember why the failure happened. ChangeFailed should store the code in failCode, and it should fall back to DiskWriteError when the error word is already clear. Every successful repair should reset failCode. UnfinishedChange returns that code. If a failure has no stored code, it returns IndexVersionMismatch, so Writing shows the new message only for DiskWriteError or InsufficientDiskSpace. Tests should pin down three things. A disk-full failure during key writes shows the new text. A successful save still stays silent. After a repair, failCode is 0 again.